Updating a registered script overwrites its file in the data folder no matter who else uses that file. Several registered items can point at the same file, for example a copy on the same list or an item on another register page. When one of them is updated, the others silently pick up the new script text. An update should change only the item being updated. If another item, on this register page or on another one, refers to the same file, the updated script should go into a file of its own, and the other item's script should stay as it was.

Right now updateScript resolves the item's file name through scriptPath and writes the editor text straight into that path with WriteScriptFile. It then sets the item's values to the old file name plus scrOptions(). Nothing checks whether any other registered item names the same file. So a copy in the shown list, or an entry on another register page, ends up sharing whatever was saved last. The cause is that an item's file is treated as owned by the item when it is really a shared reference.

My plan is to check for sharing before writing. If the file is shared, I pick a fresh file name and record it on the item; otherwise I keep overwriting in place as now. The check first scans the other rows of scripts_. Then it loads lists_.dataPath() into an IniDocument and reads each register page's section with ReadScriptR, skipping lists_.CurrentPage(RegScript), because the shown page's live state is scripts_ and not the stored file. If the data file exists but cannot be loaded, I treat the file as shared, since a new file is the cautious choice there. If the data file does not exist at all, the file counts as not shared. I could copy the file for the other items instead, but giving the updated item a new file leaves every other item's file untouched, including items on pages that are not loaded.

For the new name I use the page's name field plus ScriptExtension when ScriptFileNameValid accepts it. Otherwise I fall back to the old file's completeBaseName. Then I add "(2)", "(3)" and so on until no file with that name exists in DataDir(). The write goes to joinPath(DataDir(), fileName), and the item's values take that fileName. The item still changes only after a successful write, so a failed save leaves it pointing at the old file. The header needs to say that a shared file gets a new file. It also needs declarations for the sharing check and the free-name helper, and inidocument.h has to be included.

A test should add a second item that points at an existing file, then update it through the update command. After that, the original file must still hold the old script. The copy must now name "写し.vbs" and hold the new text, and the written register section must store that name. Register should also record the file the save dialog actually wrote and refuse invalid names or sub-folder targets without writing anything.